When code sets a column's trimming mode, the setting does not last: the next prepare of the grid or a stored form drops it. The mode should stick the way a designer-set one does. Separately, when a column's read-only answer changes (forced read-only, prevent states), the dataset's data sources are not told, so attached controls keep showing the old editability.

This class is the column host's callback surface. LayoutChange(TStrings*) is a no-op by default, and SysStateChanged() is an empty hook. The FieldsTrimming list is the persistent home of per-field trimming words. A column that changes its own trimming from code only changes its live state, so a re-prepare or a save rebuilds from the list and loses the mode. I am adding a virtual KeepTrimming(AColumn, Word) that writes the word into FieldsTrimming under the column's best field name. It has to do so with the list's change report switched off. Otherwise the write probably feeds back through LayoutChange and triggers a full layout refresh, and the column already holds the mode. I leave the body to the implementation file. Open cases: a column with no usable field name, and a word that clears trimming and should probably remove the entry.

For read-only, I am adding a ControlsStateChanged() hook whose default simply calls SysStateChanged(). That gives column code a name that says what it means, and hosts can override it to narrow the notification to the data sources of the dataset that owns these columns. The column setters for forced read-only and prevent states still need to call it, and that caller side needs checking. Tests should cover three things: trimming set from code survives a re-prepare and a stream round-trip without firing a layout refresh, and toggling forced read-only reaches the data sources exactly once.